Comma-separated numeric inputs that describe a frame or an origin currently accept values such as "inf" and "nan", because these parse as numbers. Those values cannot produce a usable frame or origin. Input containing them should be rejected the same way malformed numbers are.

parseNumbers walks the text comma by comma, hands each piece to parseDouble and pushes the value into out. It returns false only when parseDouble fails. A token like "inf" or "nan" probably gets through parseDouble as a valid double, so a non-finite value ends up in the result. It then spreads into whatever frame or origin is built from it, and the failure surfaces much later, or never.

The cleanest fix is to reject any value that is not std::isfinite at the point where each number is parsed, using the existing return-false path, and to include <cmath> for it. Changing parseDouble itself might affect other callers that could legitimately want infinities, so I keep the check local to this function. Tests should confirm that "inf", "-inf" and "nan" in any position make parseNumbers return false, and that ordinary finite lists still parse as before.